When a layer constructor or parser hits a fatal error partway through, such as a refused option or a failed allocation, and the host's fatal handler takes over, whatever the partly built GRU layer already holds is leaked. The record should be released in that case, the same way the other layer kinds handle it.

Right now make_gru_layer builds its record through make_recurrent_container and then wires up six sub-layers (input/state z, r and h) through the subs array. parse_gru then sets l.train on the returned copy. If anything in those steps hands over to a host's fatal handler, nothing frees what the record holds so far. The other constructors now declare a layer_under_construction right after their record. That is a release_on_fatal wrapper that calls free_layer on the record, so I'm doing the same here. A catch-and-free path inside each function would duplicate free_layer's knowledge of what a layer owns, so I'm not taking that route.

The guard binds by reference to the local l. Because of that, parse_gru needs its own guard on its copy. The one inside make_gru_layer covers only that function's local. The sub-layer pointers need a look: free_layer should probably reach them through free_sublayer, so that partially set subs are freed and null ones are skipped. A test should force a fatal error during GRU construction and check that the sub-layers and buffers are released. It should also confirm that a normal return leaves the layer intact.